The differential tests only compare the final events that the reader produces. The line-splitting layer underneath is never checked on its own: which lines it yields, its line numbering, how input ends, and where an end-of-file mark falls. A bug there can hide behind the event comparison. Every fuzzed stream should also be checked line by line against a straightforward reference reader.

The reference file already has reference_scan for single lines and reference_read for whole event streams. Nothing there models the text layer alone. The tests now call next_line and then check input_line, mark_line, input_error and input_error_column. I need a reference that reads the same stream through read_line into a 1000-byte buffer. It should collect complete lines and report an end code, a fault kind, a column, and the line where a 0x1A mark sits. I peek one byte after each read with getc/ungetc so I can tell a mark that follows a clean line from a mark that cuts a line short. In the second case the fault is mark_in_line, with the column just past the text.

There are several edge cases. An empty read ends cleanly with -1, and mark_line is nonzero only if the next byte is the mark. A short strlen means an embedded NUL, and its column is strlen+1. A full buffer with no line feed means the line is too long. Any other missing line feed, with no mark after it, is no_line_feed. A negative length means the read failed. Any fault gives -2. The test must pin down the lines, the end code and the mark line, plus the fault, column and input_line after a -2.